Locking a settings file currently goes through a helper whose name reads like a query, but it actually takes a lock that stays held. Locking should belong to the open-file wrapper that owns it, so every lock has a clear owner and lifetime.

Today IsLockedElsewhere runs a non-blocking flock and retries on EINTR. It returns true only on EWOULDBLOCK, so any other failure counts as unlocked. Callers depend on a side effect of that call. RewriteSettingsFile keeps LOCK_EX on the old file until the new one is in place. RemoveIfUnlocked takes LOCK_EX before it unlinks. The TemporaryFile constructor calls the function for LOCK_SH and ignores the result, which shows that the name hides what it does. The lock's lifetime is left to whenever the descriptor closes.

I am moving locking onto FileDescriptor as Lock, which returns a LockOutcome, and callers compare against HeldElsewhere. That way the wrapper owns the lock and can probably release it itself. I am removing the free function, its declaration and the sys/file.h include here. The test wrapper needs to report LOCK_UN as "unlock" separately from "flock", and it needs an interlude hook so a test can act partway through. Tests should pin down that an existing holder makes the rewrite fail, and that a lock that is not supported still counts as free.